The SDK's face-finder code repeats itself across finders. Each one has its own copy of the candidate-sorting rules, its own hand-written radian-to-degree and two-pi constants, and the face-point headers sit under the finder module. The SDK setup registers only the shape-to-face-points parser. Built-in subspace models for each configuration should become usable once the SDK is initialised. Behaviour, including reported pose angles, must stay the same.

Right now `VuzaDozuru_SDK_Lib::Initialize` calls `RegisterShapeToFacePointsParser()` and nothing else before it loads the algorithm resources. `GetObject3DPose` converts roll, pitch and yaw by multiplying each one by the literal 57.29577951308232. The finder sources have their own copy of the same value, `kDegree`, built from pi, and a separate `kTwoPi` constant. The sortFaces bodies of the two finders also repeat the byDesc and keepAbove lambdas and the keep-one step almost line for line. I want one shared degrees-per-radian constant, which probably lives in a core math-constants header, so the SDK pose and the ASM frontalness clamp can't drift apart. The face-point headers are moving to the shapes module, so I update the includes to match.

For registration, I route Initialize through one Quelix-level registration entry point. That entry point still needs checking to confirm it covers the old shape-to-face-points parser, so the SDK's existing parsing keeps working. A test calls that registration and then parses SubSpace and SubSpaceFast resources against the FP, FD and FS handles. It checks that the expected res_ids resolve and that the others fail with their exact error messages. The pose output stays numerically the same, since the constant is the same 180/pi value.